The screen-guard game test sets up a live, recorded game that starts from a chosen seed. That setup lives privately inside the test's fixture class, so other tests that need the same repeatable live game cannot use it. It also does not match how a real recording starts: it writes the header to the slot's file and closes the file, while the recorder normally keeps the file open behind its header. I want this setup shared with the other game tests and faithful to real recording, so seeded games behave the same across tests.

Today the fixture method `start_live_game` fills a `ReplayHeader` with the seed, mode, skill, player name and gravity settings. It opens the record slot's file with "wb", writes the header and closes the file. It then starts a replay of that file from the main menu, switches `gameRecord.playMode` to `PLAY_MODE_RECORD`, draws the screen and calls `record.screen_drawn()`. The game stream comes from the seed, and the recorder appends behind the header. But the file is closed, which is not the state `replay_begin_recording` leaves, where the output stays open.

I'm moving this into the shared test helpers as a free function taking seed, mode and skill, next to `start_game_through_menus`. There it keeps `replay_out` open with "w+b", closing any stream already open first, and flushes after the header. Making it a plain function rather than a base-class method lets tests outside this fixture call it. The `record.screen_drawn()` call is specific to this test's screen recorder, so it stays in the test, right after the call and behind the `HasFatalFailure` check. The helper stops at `draw_screen()`.

The `ASSERT` macros in a void helper only return from the helper, so the caller's `HasFatalFailure` check is still what stops the test. That check already exists here. I'm also adding a `before_each_frame` hook beside `after_each_frame`, probably for tests that inspect what each frame does. The test should still pin down that live and replayed runs produce the same pictures.